Opening a document or table file currently reads the whole file into memory before checking any of it. A huge or plainly wrong file is loaded completely, even when its very first line already shows it is unusable. Loading should stop at the first line that does not convert and leave the rest of the file unread. Callers should be able to learn how much of the file was read. Separately, a failed save reports only "couldn't save", with no reason. The message should also give the system's reason for the failure.

Today `ReadDocumentContent` hands a full `std::vector<std::string>` to `ParseDocumentLines`, which walks it through `TLineCursor`. The cursor can tell how many lines remain, and `ReadTableBlock` relies on that: it rejects a count that is not smaller than `Remaining()` and reserves exactly `count` points. The table file works the same way. `ParseTableLines` first checks `lines.size()` against `MaxTableRows`, so the whole file has to be read before it can be refused.

I'll add an overload of `ParseDocumentLines` that takes a `TLineSource&`, pulled one line at a time. The vector version becomes a thin wrapper over a `TVectorLines`. With a streaming source, `Remaining()` is no longer available. So `ReadTableBlock` stops trusting the count up front. It reserves at most `PointsAhead` (5000) points and fails when `Next()` returns nothing before the count is reached; the old code dereferenced `Next()` unchecked. `ReadDocumentContent` gains an optional `bytesRead` out-parameter, set to 0 at the start, so a caller or test can see that reading stopped early. This header now needs `text_file.h` for the source type and `<cstddef>` for `std::size_t`.

`DocumentSaveMessage` takes an `error` argument defaulting to 0, mirroring `TableSaveMessage`, and wraps its text with `WithSystemReason`. The save callers probably need to pass the errno they get back. Tests should pin down three things. A file that breaks early reports a `bytesRead` well below its size. A table count larger than the lines that follow is refused rather than read past the end. And the vector and streaming overloads agree on their results.